Several places in the arithmetic code need to know whether a big integer is an exact power of two, and if so which power. Today each answers this on its own. One is a file-local helper in the interval/enclosure code. The others compare a shifted one against the value inline, in bounds_sum and in scaled_value. The copies can drift, and the inline ones quietly assume the value is positive. The integer type should answer this question itself, in one place, so every caller gets the same result, including for zero and negative inputs.

Right now this file has a static helper, exponent_of_two(const Int&). It returns nullopt for non-positive values, takes bit_length() - 1 as the candidate exponent, and confirms it by comparing Int(1).shl(e) with x. grid_step uses it on the numerator and denominator of the interval width, and Enclosure::scale uses it to shift instead of calling Int::pow. bounds_sum repeats the test inline: it computes q_bits as q.bit_length() - 1 and checks Int(1).shl(q_bits) == q. scaled_value in another file does the same with d. Those inline copies have no sign guard. If the value were zero, bit_length() - 1 would wrap around, and the check would shift by a huge amount that the shl comment calls a broken invariant. Denominators are probably always positive, but nothing local enforces that.

I am moving the query onto Int as a const member that returns std::optional<std::uint64_t>. It has to return nullopt for zero and for negatives, as the old helper did. Since bit_length measures the magnitude, the member has to check the sign itself and must not report a negative power of two as a match. I prefer a member over promoting the free helper to a shared header: Int owns its representation, so it can later answer the question more cheaply than by building a shifted one. All call sites then switch to the member.

In bounds_sum I keep q_bits for the Int(1).shl(q_bits * n) scale and only replace the dyadic test. scaled_value now uses the returned exponent directly. Tests for the member should pin down 1 giving 0, 2^k at small and large k giving k, zero giving nullopt, negative powers giving nullopt, and non-powers such as 3 and 2^k + 1 giving nullopt. Existing grid_step, scale and bounds_sum results should stay the same for both dyadic and non-dyadic denominators.